The job-file round-trip test spells out the whole JSON text that a job turns into, down to indentation and key order. Any change to the job file layout breaks a test that is only meant to prove a written job reads back intact with its files relative to its folder. It should check just that.

Right now WrittenJobReadsBackWithItsFilesRelativeToItsFolder writes a job with one approved DB entry and asserts that WriteJob succeeds. It then compares JobText(job) with a hard-coded string covering name, made, version and the files array: kind, file, size, sha256 (kAbcSha256), entries and warnings. After that it reads the job back and compares JobText of the result with JobText of the original. That last comparison already proves the round trip. The literal adds a second concern, the exact layout, and it is what breaks whenever the layout changes, even when reading and writing still agree.

I'll drop the literal block and keep the WriteJob check, the ReadJob success check and the JobText equality. I considered updating the literal to a new layout instead, but that would keep the test coupled to formatting. If the exact on-disk text still needs pinning, it probably belongs in its own test, and I need to check whether one already exists before removing this coverage.